The client reads the lobby title from field 12 of its start-up line. Today, when no lobby window has that title, the client starts anyway. It then runs with no lobby to seat it or to hear it leave. This should fail the start-up before any connection is made, in the same way as the other start-up faults: the failure exit code, nothing shown on screen, and one line on stderr that quotes the title, cut to 80 characters. A title that is blank names no lobby to return to, so in that case the client should still run.

Field 12 of the start-up line names the lobby window that launched the client. As far as I can tell, Form_Load goes straight on to the connection whether or not a window with that title exists. If the lobby has closed, or the line names a different one, the client comes up orphaned. Nothing will ever send it 0x16 to seat it, and nothing will hear it leave. The other start-up faults, such as the control-character cases just above, already end the process with kStartupFailedExit and write a "start-up failed: field N (...)" line. This case belongs with those checks.

I don't want to fall back to whatever lobby window happens to exist. A client that attaches to the wrong lobby is worse than one that refuses to start. So the "another_lobby_runs" case, where a window titled "Another Lobby" is open, has to fail exactly like the case with no lobby at all. I also won't show a dialog. The start-up faults stay silent on screen: no dialog texts, and the main form is not made visible. The only report is stderr, because the lobby that would normally show a message is the thing that is missing. The check has to run before the TCP connect, so nothing reaches the server and nothing is posted or commanded to any lobby.

The check must not depend on how the client would connect. A hosted start (field 11 set to 1) and a start through a proxy (field 6 set to 5) should fail the same way as the plain case. The test covers both so the check cannot end up inside only one connection path.

A blank title is the exception. Probably after trimming, "  " names no lobby, so there is nothing to bring back, and the client runs normally: Form_Load returns true, the process does not end, and exactly one connect happens. That case passes even though no lobby window exists. For the stderr line, a title can be long and non-Latin, so I quote at most 80 characters and add an ellipsis (U+2026) inside the quotes. The count should be in characters, not bytes, which is why the long case uses a CJK character repeated 100 times.

The parameterised test pins down the exact outcome:
- Form_Load returns false.
- There is one process-end call, carrying kStartupFailedExit.
- There are no dialogs, the main form is hidden, and there are zero connects.
- The lobby receives no commands and no posted messages.
- Exactly one captured message is written, matching the text exactly.

The test clears core.LobbyTitle first so that the value comes from the line and not from a fixture default. It sets lobby.exists per case.